After an HTTP request is cancelled while its host-name lookup is starting, a late answer from that cancelled lookup can still reach the connection and disturb the requests that follow. The next requests to the same host should each get their own correct answer and succeed.

In TagSocket::openConnection, a name lookup writes its result into a std::optional that lives on the stack. The callback captures it by reference, clears m_lookupId unconditionally, and wakes the waits. When await throws because of a cancel, abortLookup is meant to stop the answer from arriving. But if the name is already cached, the answer is probably queued already, behind the cancel. It can then land after the frame is gone. It can also clear m_lookupId while a newer lookup is running. The fix is to give each lookup its own heap answer, held by a shared_ptr that the callback captures by value. The callback should clear m_lookupId only when info.lookupId() matches. This is sturdier than relying on abortLookup alone, since abortLookup cannot recall an answer that is already posted.

The test should first warm the cache with one Get. It then cancels in OnOpen and expects ECanceledError, clears OnOpen, and runs several more Gets to the same name, each expecting 200. A short timeout keeps a hang from stalling the suite.